Loading a day into the Harina sheet, and moving through its cells afterwards, is sluggish. The grid should fill quickly even with many rows, and stepping from cell to cell should not keep reconfiguring the editor for the same column. What the cells show, including the decimal separator on numbers, must stay the same.

Today CmdCargar_Click hands Grilla::Enlazar a callback that takes a whole Campo. For every cell, Enlazar calls filas.Fields(c), which builds the field's full description. TextoDeCelda then works out again from the field name whether the column is numeric. After that, each value goes in through SetTextMatrix, one item and one model notification per cell. Separately, Seguir calls TextPropiedades every time it runs, and several events follow each key. I will classify each column once with TipoDeCampo before reading rows. The callback will take the column index and a bare QVariant, which Recordset reads through a new position-only accessor with the same bounds checks. Enlazar will build the items itself, taking alignment from the header items, with the model's signals blocked. It then emits a single dataChanged, and only when there are rows and columns. The lambda captures the type list by reference, which is fine because Enlazar finishes before it returns.

For Seguir, I will remember the last column tuned in columnaSeguida_. Both InicializaGrid and EncabezadosGrid reset it to -1, since new headers can change what TextPropiedades sets up. The TextoDeCelda tests move to the type-based form. They should pin down that only a plain point-decimal number is converted: "-0.5" becomes "-0,5", while "1.2.3", ".5", "12.", "-.5" and "1e.5" stay as they are.